The listing code reports running out of memory in several different ways. FileLines::read and its helpers return false. The writer sets a failure flag and quietly skips rows. form_listing_lines lumps allocation failure together with having too many records. Every caller has to thread these bools through, and "false" means different things in different places. The listing path should report memory exhaustion the way the rest of C++ does, so callers get one clear signal and the code stops carrying error plumbing that is easy to get wrong.

Today every allocation in the file-lines reader uses new (std::nothrow), checks for null, and returns false. That false then passes up through read_file, read_whole, show_whole_file, take_line and copy_line to read. The reader also keeps its text blocks in a hand-grown unique_ptr<TextBlock[]> with separate block_count_ and block_capacity_. That is a small vector written by hand, and it exists only so growth can fail without throwing. Elsewhere, Output has a give_up flag that turns a failed allocation into a failed write. I plan to let plain new throw std::bad_alloc. The reader functions will become void, and blocks_ will become a std::vector<TextBlock>. Once throwing is allowed, the manual array buys nothing, and the vector handles growth and cleanup. The header needs <vector>. The other option, keeping bools and unifying their meaning, would leave the same plumbing in place.

Elsewhere I need to drop the nothrow allocations in by_line, form_listing_lines and the writer, and remove failed_ and give_up. form_listing_lines still returns false, but only when count exceeds UINT32_MAX, and I move that check ahead of the allocations. The header comments should say which case returns false and which throws. The file descriptor in read_file must not leak if an exception unwinds past it. Reader probably closes it in its destructor, but that still needs a look. Callers must catch bad_alloc where they used to test the bool. A test should pin down that a listing still forms and writes normally, and that exceeding the record limit still returns false instead of throwing.